The decoder's reset and init routines each spell out by hand which context fields make up the "at rest" decoding state. The two copies can drift apart when a new field is added. Both should share one definition of that state so they always agree.

Right now reset_ctx and init_ctx each zero state, segment_len and depth, clear active_entry, set discarding to false and set presized_open to 0, written out twice in the same order. This is purely a duplication problem. If someone adds a new per-item field and updates only one path, a context could start decoding with a stale value after reset. I'll move those six assignments into an inline put_at_rest in the header, next to the declarations of reset_ctx and init_ctx, so other code that needs the same rest state can probably use it too.

The helper covers only the scalar state, not ownership. In reset_ctx the stack cleanup and the Py_CLEAR calls on result and payload stay before it. In init_ctx, result and payload are still set to nullptr directly, since there is nothing to release yet. I'll say this in the header comment: whatever the stack and result held must be released or taken before calling it. Behaviour doesn't change. A test should check that a context that was reset after a partial decode, part way into a nested container, decodes a fresh item correctly.